The safety-backup drive check still decides on its own whether a drive without a volume UUID is really mounted. It does this by asking the disk whether the stored folder is a mount point. The rest of the app now asks the engine which drive holds a folder, so this check can disagree with what the destination status and the candidate listing say. We want the set of drives a safety backup may go to to come from the engine's answer. An empty folder left behind by an unmounted drive must never be offered or matched. The check should stay pure, apart from asking the engine.

Right now backupCandidateMatches is the one impure function in this header. For a stored drive with a UUID, it matches the volume that carries that UUID. Without a UUID, it matches the volume without a UUID that is mounted at the trimmed stored root path, and only while that folder is a mount point on disk. So the header reads the disk directly. Meanwhile the destination-volume tracking now asks the engine through qv_destination_drive_json and reads neither the mount table nor the disk. The two paths can therefore disagree about the same folder, for example when another drive sits under the volumes folder or when a drive has just been unmounted.

The fix is to split the decision in two. A new step, backupDrivesAmong, takes the candidates the engine listed and keeps only those a backup can actually be written to. A volume with a UUID is kept as listed. A volume without a UUID is kept only if the engine names its folder as the mount folder of the drive holding it. A folder the engine cannot be asked about, because of a bridge error, is dropped rather than trusted. After that, backupCandidateMatches becomes pure. It only picks the stored drive out of an already filtered list, so the mount-point condition leaves its comment. backupDestinationOnDrive also now documents that its candidates come from this filtering.

I considered keeping the disk check and adding the engine check next to it, but that leaves two sources of truth. The filtering step blocks on the bridge, so it takes BridgeOperations and must run off the main thread. The candidate listing already runs on a worker through DestinationCandidateListing, so it is the natural caller, and its comment and the backup-candidate accessor comment change to match. Because of the new parameter type, the header must include bridge_operations.hpp.

Tests should use a fake BridgeOperations and pin down four cases. A UUID volume passes without any question to the engine. A UUID-less folder that the engine names as its drive's mount folder is kept. A UUID-less folder whose answer names a different mount folder, such as a leftover folder under the volumes folder, is dropped. A bridge error drops the folder. Matching by trimmed UUID and by trimmed root path should still behave as before on the filtered list.